When no job count is given, the command-line tool sizes its worker pool from the machine's raw hardware thread count, which can exceed the CPUs the process may actually use. Also, a run that completes while an input file's length changed during reading still exits 0. Both should reflect reality.

Today main picks options.jobs from args->jobs when it is positive, and otherwise from std::max(1u, std::thread::hardware_concurrency()). That counts every hardware thread on the machine, not the CPUs this process is allowed to run on. Under an affinity mask or a container quota it probably oversubscribes. I want a helper that returns the usable CPU count, never below 1, and main should call it in place of the inline expression. Once that is done, <thread> is no longer needed here, and the new header is included instead.

The run now counts changed_files: converted files whose length changed while they were being read. exit_status currently returns 1 on kTrialEnd or kCompleted only when skipped_files > 0. A file that grew or shrank during reading means the output may not match the file as it now stands, so that case should also exit 1. A test should pin down the mapping from exit code to result for each case: zero skipped and zero changed gives 0, and a non-zero value in either count gives 1. It should also check that jobs stays at least 1 when no count is given.